Range queries can come back half-filled when something goes wrong part-way. The host then sees one real end and one not-available end, or a range that was mapped after the guarded region, where a floating-point flag can escape. Any failure should leave both ends not available, and no flags should escape.

Today Range runs the fluid call inside CallAtBoundary with a dummy 0 result and ignores whether it failed. HostRange then maps low and high outside the guard. If the call throws or traps after writing low but before writing high, the caller gets a half range. HostRange itself can raise a floating-point flag, for example when comparing a denormal, and that flag leaks past the boundary. The sibling GuardedValue has the same problem, and it is being fixed by moving HostValue inside the guard.

So I move HostRange into the guarded body and have the body return true, using false as the fallback. When CallAtBoundary yields false, I reset both ends to NAValue. I could try to keep whichever end was already valid, but a partial range is misleading, so all-or-nothing is simpler. When no fluid is loaded, the body still succeeds and the NA defaults pass through HostRange. The EES procedure wrapper needs the same treatment. Tests should force a throw after low is set and expect both ends to be NA. A denormal range end should leave no flag raised once the call returns.